Saving a blow, a result record or a VMDX file can still destroy data. The check that warns before replacing a file with more blows trusts the file's extension to know what it holds. It also only stops writes over the open record when that file holds more blows than the save writes, so a one-blow record can be overwritten by a different format. And in the warnings, Enter presses Yes/OK, so one keystroke replaces the file. The open record, under any spelling of its path, should be replaced only by a rewrite of itself. Any file's real content should be judged. Enter should keep the file.

Right now AskOfBlowsHeld learns how many blows a target holds through BlowsHeldBy. That helper builds a TestFileInfo whose type comes from DataFileType::GetPathType(path), so the count rests on what the name claims. If the count is no more than max(written, 1), the save goes ahead with no question. Only past that point does it check IsRecordFile(path) and refuse, or else ask a Yes/No question. So a file whose extension does not match its content counts as zero blows and is overwritten silently. The open record is guarded only when it holds more blows than the save writes, so a one-blow record can be replaced by a file of another type. The question's wording also lives inline here, separate from any command-line tool that writes outputs.

I want one judgement that every output goes through, from the GUI and from the tools alike, and OutputTarget is where it goes. AskOfBlowsHeld fills in an OutputTarget::Written: the type the save writes, the blows (at least one), the current blow, and the source filename. For a whole-record rewrite with more than one blow it also records how many blows were deleted, taken as m_TestInfo.m_nBlowCount minus CountValidBlows(). That lets the open record be replaced by a rewrite that leaves out only its deleted blows, and by nothing else. Judge decides. On Write I still call Admit and return None. Otherwise Admit's answer maps to Replaced or Kept. I expect Admit shows the refusal or the question, but I still need to confirm how it behaves on the Write path. The old inline English and Chinese texts and BlowsHeldBy go away.

To judge content against the save, callers now have to say what type they write, so the data-file type becomes a required parameter. For WriteBlowFile I'm adding SaveAsChoice::WrittenType(). It maps Qtv, Numbered and X01 to their own types, all three VMD variants to Vmd, and anything else to W01. ConfirmResultRecordLosses passes FitResult in ModeMatchAnalysis or ModeMatchResult and CaseResult otherwise. ConfirmVmdxLosses passes Vmd along with the count of blows it writes. It still skips the question when the path is the VMDX file saved earlier. To make the open record known to the judgement under any name, the frame holds an OutputTarget::InUse tied to m_strFilePath and marked as the record. The tools register their input FILEs as records in use too, though not marked as the record, before checking an output.

The second fault is the default button. QtMessageSink sets Ok or Yes as default for every question. Rather than flipping every question, I'll add MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK in the next four bits of the type. The sink then picks Cancel or No when the second button is asked for, and keeps the first as default otherwise. ConfirmLosses, which lists lost values, and the plain "already exists, replace it?" in WriteBlowFile both pass MB_DEFBUTTON2. Questions that do nothing destructive keep their present behaviour. Escape and the close button keep their existing mapped answers.

There are edge cases to watch. When written is 1, deleted stays at its default, so a single-blow save never counts as a full rewrite of the record. For a VMDX save from a record with deleted blows, written is the number of blows kept, and the deleted count has to add up to the record's total. A record re-saved in its own format under its own path has to pass. The same path reached through a different spelling has to be caught as the record, which is left to OutputTarget.

For tests, the sink test should press Return on each kind of box. It should confirm that a YESNO, OKCANCEL or YESNOCANCEL box with MB_DEFBUTTON2 answers No or Cancel, and that the same boxes without it still answer Yes or Ok. For the judgement, tests should cover a file whose extension hides its real blow count, the open record reached by another path spelling, a same-format rewrite with deleted blows admitted, and a one-blow save over a one-blow record refused.